When a prototype asks for a unit (an 'A' given), the unit object the user picks is not recorded in the prototype's antecedent place. It cannot be read back later the way other givens are. I want it stored and recovered like any other given. Tests also need one ready-made figure that holds an object of every kind, so each given kind can be checked against it.

Right now, in AnalyseDonnee, the 'A' case resolves the object with ObjetDonnee, clamps it into NouvelObjet.UniteObjet and may update UniteParDefaut, then returns. It never puts the object into the antecedent slot p1. On the prototype side, the case 10 branch of AnalysePrototype calls Slot('A') without the position p, so nothing links that slot to an antecedent place. The fix has two parts. Slot('A') gets the position. PoseAntecedent(d, p1, a) records the unit next to the existing assignments, and I keep the clamp and the default-unit update as they are. Driving this off the antecedent place, and not a separate field, keeps the unit consistent with how other givens are read back.

To test this and the other given kinds, I want a shared helper beside FigureDeTest that fills a figure with one object of each genre. That means points A, B, C and a D that deliberately repeats A's coordinates, a circle on two points, a free variable and a bounded one, a command bound to key K, an arc, a function, a transformation, a frame, a sequence, two lines, a point built on A and B, and a vector. Binding the key needs FixeToucheCommande, so the header must include style.h. The helper's comment lists the indices tests will rely on. I still need to check that Ajoute's numbering really starts at 9 for A, so the comment matches. Tests should pin that a prototype's unit given comes back from its antecedent place, and that each genre in the helper is accepted for its matching given kind.